Memo tables (ALMEMO, and MYMEMO, OGMEMO or CGMEMO followed by a number) are created with no index on their page order (SN, N). Page reads, steps back, and finds in either direction therefore scan the whole table and slow down as pads grow. New memo tables should get indexes for both directions on that order. Existing databases should also be able to get them later, from the admin tool.

Today OpenMemoTable fills rowBuffer. If the table exists it returns Existing. Otherwise it calls CreateTable, retrying once after 5 s, and treats a table that another client created meanwhile as existing. Nothing builds an index on SN, N. Reads still work, but every ordered fetch sorts the full table. Stepping back or finding upwards needs descending order, and ascending order does not serve it efficiently, so I want two indexes: one ascending, one descending. I name them after the table so they are predictable, and exposing those names lets qbook2-admin check and create them. That tool also needs to tell a memo table from any other table, so the name test belongs here too: ALMEMO, or one of the three prefixes followed by one or more digits only. A bare prefix must be rejected.

I create the indexes only on the branch where CreateTable succeeded. A table another client created already has its own. A refused index is ignored, not fatal: the table is usable without it, and failing the open would be worse than slow reads. For the existence check I query RDB$INDICES by name and then close the query. Tests should check the name predicate (ALMEMO, MYMEMO12, MYMEMO with no number, MYMEMO1A), the two index names and their directions, and that a fresh table ends up with both indexes.